The CLI now keeps a copy of every complete instrument download in the user's recordings folder. Our tests run the real thermivo-cli, so they would litter the developer's own data folder. Test runs should keep those copies inside each test's temporary directory instead.

The test helper `cli` runs thermivo-cli through `std::system` with a fixed LANG and TZ=UTC, and it redirects stdout and stderr into files under the test's `TempDir`. Apart from unsetting LC_ALL and LC_MESSAGES, nothing else in the environment changes. Once the instrument command starts keeping complete downloads in a recordings folder (there is a new `noKeep` switch on `InstrumentRequest` to turn that off), every test that does a full download would write into the real user data folder of whoever runs the suite. That leaks state between runs and pollutes a real profile.

I could pass the no-keep option in each test. But that would hide the keeping behaviour from the tests that need to check it, and any test that forgets the option would still leak. The better fix is to point XDG_DATA_HOME at `dir.file("data")` for every run. The folder probably sits under that XDG location, which is worth confirming. Copies then land inside the temp dir, and a test can assert on them there. The path is single-quoted in the command, like the output files. The helper's doc comment should say where the copies go.